The Chronometer class has public command names that describe the main window's widgets, not what the stopwatch does: mSSRClick, bPauseClick, mLAPClick, Lock1Click, sbSoundClick, lbl_LeaderDblClick, Timer1Timer, TimerLockTimer, seLOCK. Format0Click also packs two meanings into one integer: 0..5 picks a format and the magic value 10 toggles the hours. This makes the class hard to read, test and drive from anything other than that one form. The stopwatch should keep exactly the same behaviour, but its commands should be named after what they do, and the hours toggle should be a command of its own.

Today Chronometer is a passive state holder. The window's Timer1 calls Timer1Timer for each display tick, and TimerLock calls TimerLockTimer when the lock after a start runs out. Each menu action or button forwards to a method named after its control: mSSRClick for start, stop and reset, mResetClick, bPauseClick, mLAPClick, Lock1Click, sbSoundClick, Led_CountDownClick, lbl_LeaderDblClick, BestShow1Click and Format0Click(tag). The header comments already explain what most of them do, so the names carry nothing the reader needs. The tests read the same way, with clock.mSSRClick() and clock.mLAPClick(), which hides what a test is exercising.

I want each command to say what it does: StartStopReset, ResetRun, TogglePause, TakeLap, ToggleLockLed, ToggleSound, ToggleCountDown, ClearBestTime and ToggleBestTimeShown. The timer hooks become DisplayTick and LockExpired, and the seLOCK getter becomes LockSeconds to match SetLockSeconds. I won't leave the old names in place as forwarding aliases, because that would keep two vocabularies alive. Format0Click(10) is worse than a bad name: a sentinel inside a range argument. So I'm splitting it into SelectFormat(int format) for 0..5 and a separate ToggleHours. Both should keep the current behaviour for their cases.

One collision needs care. The natural public name TakeLap is already the private TakeLap(bool closing) that Stop and the lap command share. Overloading it next to TakeLap(std::optional<std::int64_t>) would be confusing, because a bool literal could plausibly go to either overload. The private helper therefore becomes RecordLap. Its guard stays as it is: if not closing and the display timer is off, it returns. Stop calls it with true and the lap command with false.

Every caller has to follow in the same step. That means the class's own internal calls (ResetRun calling StartStopReset, Stop and RecordLap calling DisplayTick) and the window's lambdas in ConnectCommands and the timer connections. It also includes the mouseDown hookups on the buttons, and anything that passes a light-barrier timestamp through the at parameter still needs a look. The existing tests only need their calls renamed and must pass unchanged, since behaviour does not change. I'd add a test showing that ToggleHours flips the hours setting just as tag 10 did, and that SelectFormat(n) for 0..5 still picks the same format.